Relocating a tree spends a long time in verification. The "before" manifest of the source and the "after" manifests of the source and the copy are each hashed one file at a time. Reading the fresh copy past the page cache waits on the device for every small file, so a tree of many small files crawls. We want these manifest builds to keep the processor and the disk busy so relocations finish sooner. Progress reports, throttling and cancellation must behave as they do today.

Today relocate_tree builds the `before` manifest with a plain build_manifest call and hands it the job's `throttle` directly. build_after_manifests runs two builds at once: a helper thread builds the copy's manifest with ReadFrom::device, while the source is built on the calling thread. Within each build, files are hashed one after another. For the source, read from cache, that is bound by one core. For the copy, each small file waits on a device read before the next one starts, so the device sits idle most of the time. The library now has a build_manifest overload that takes ManifestOptions with a thread count, so here I only need to choose counts and make the progress objects fit.

The read paths need different counts. Hashing from memory gains little past a couple of threads, so I use 2 for the source. Device reads benefit from many requests in flight, so I use 8 for the copy. A single shared count would either underuse the device or oversubscribe the processor.

The catch is that with more than one thread, `progress` is called from several threads at once. The job's throttle probably was not written for that, so for the `before` build I wrap it in a small LockedProgress that takes a mutex around each report. I scope it in a block so it ends before the throttle is used directly again for phase_copying. The after-manifest path uses the `side` progress for the copy build, and I still need to check that it is safe under concurrent calls. Cancellation still reaches every thread through the library's stop handling. The library test already pins down identical manifests, report counts, and how failures and cancellation propagate. Here I'd check that a cancelled job still stops during hashing.